Effect draws run too slowly on software GL rasterisers. Today every effect fragment shader carries an alpha test and a fog stage that read the alpha function and the fog formula from uniforms and branch on them at run time. A software rasteriser pays for that work on every pixel, even when the draw has no alpha test or no fog. Effect fragment shaders should do only the alpha comparison and the fog arithmetic that the current render states actually need. Rendering must stay exactly as it is: same comparisons, same fog formulas, same fog colour and reference handling.

Today the effect fragment prologue is a single constant string that is compiled once per effect. Its qv7_AlphaTestPasses reads the function from qv7_AlphaTest.x, rounds it to an int, and walks a chain of ifs. The cases are 0 or 8 pass, 1 fail, 2 to 6 the strict and equal comparisons, and anything else greater-or-equal. qv7_Fogged does the same with qv7_Fog.x to pick linear, exp or exp2. qv7_AfterShader checks the formula again before mixing in the effect's own fog factor. The device uploads all of these values on every effect draw. On a GPU that is cheap, but a software rasteriser cannot fold uniform-driven branches. It evaluates the float-to-int conversion and the comparisons per pixel, and probably keeps the exp paths alive as well.

The fix is to make the function and the formula compile-time constants. I am replacing the constant with a function, EffectFragmentPrologue(alphaFunction, fogFormula). It emits the version line, then two #defines, then the same body written with #if branches. After preprocessing, the always/never cases become a bare return, a draw without fog returns the colour untouched, and qv7_AfterShader drops its mix entirely when the formula is 0. The reference value, the fog start, end and density, and the fog colour stay as uniforms. They vary freely, and baking them in would multiply the number of programs for nothing. I am keeping the uniform layout, so the .x components simply go unread.

The obvious alternative is to keep one program and rely on the driver to specialise it on the uniform values. Nothing guarantees that, and on a software path it is exactly what does not happen. Building a separate program per state pair is the honest way to get the arithmetic out of the shader. The cost is more programs per effect, but the space is small: a handful of alpha functions times four fog formulas.

The edge cases must match the old behaviour exactly. Function 0 and 8 both mean always, and 1 means never. Any other value, including 7, falls through to a >= comparison, just as the old final return did. Fog formula 0 means no fog. Formula 3 still guards against an end equal to start by using 1.0. Formula 1 takes the exp branch, and anything that is not 0, 1 or 3 falls into the exp2 branch. The old code left f at 1.0 for an unknown formula, so an out-of-range value now behaves differently. D3DFOGMODE only defines 0 to 3, so this probably never arises, but callers should pass only those values. The prologue's definition also now ends with an extra closing brace to finish the function body before the namespace closes.

Elsewhere, the header declaration changes from the extern constant to the function, with a comment stating the value ranges. The device can no longer link one effect program up front. It needs a cache keyed on program, alpha function and fog formula. That cache is being moved into GlEffectPrograms.cpp, with the Compile and Link helpers moving into a shared GlLink header as LinkProgram. ApplyEffectUniforms then returns a bool, so a draw can be skipped when a variant fails to build. The fixed-function path's call also needs renaming to LinkProgram.

A test should build the prologue for every alpha function 0 to 8 and every fog formula 0 to 3, and check that each one compiles alongside a trivial effect. Rendering comparisons should confirm that each alpha comparison discards exactly the pixels the old shader did at boundary references, and that linear, exp and exp2 fog produce the same colours as before. It should also confirm that changing only the reference or the fog values reuses the same program, while changing the function or the formula selects another.